When a user stops a long rename or undo run partway, the feedback is incomplete. Progress text during an undo should read like "N von 1.000 Umbenennungen rückgängig gemacht". When applying approved renames through the engine, the jobs the stop prevented from running should stay in the review list, not be treated as failures. The user should also see an "Angehalten: N Datei…" message. That way they know nothing was lost and can resume.

Today the stop test checks that a stopped batch undo adds up: reverted plus stopped equals the file count, with no failures and an "angehalten" note in the description, and that settling interrupted renames afterwards confirms and removes nothing. It never looks at what the progress text says mid-run. It also never drives a stopped apply through the engine, so nothing pins down what happens to unmoved jobs. I want the engine's apply to report how many jobs a stop held back, through something like lastApplyStopped. Those jobs should stay in the engine's job list untouched, without an applyFailure mark. The engine's error should begin with "Angehalten: %1 Datei" for that count. That count needs adding to the engine, and the stop has to be honoured while applying, which I still need to check in the apply loop.

In the test I keep the one progressChanged connection alive across both runs. It records progressText() once, the first time done() is above zero, and then calls stop(). The recorded text must match a 1–3 digit count "von 1.000 Umbenennungen rückgängig gemacht". That covers both thousands-separator formatting and wording. I clear the captured string before the second run and disconnect only after the engine run.

For the engine part I hand it 100 of the extra jobs. Returned records plus kept must equal 100, and the remaining job list must equal kept. Every left job's original file must still exist. The error prefix must show up exactly when kept is above zero, because the stop may land after the last job.